Every line that shows a number reads the precision from the context and then records a dependency on it, which means two separate look-ups of the same key per line. Recording that a key is absent also searches the recorded dependencies for keys the key table has only just met and so cannot hold. On long documents this is wasted work on the hottest path. Reading and recording the precision should cost one look-up, and unseen keys should skip the search. The values returned, the dependencies kept and the recording counts must stay exactly as they are today, with or without a key table.

Today `DecimalUnitValueFormatter::format` calls `context.value(Context::precisionKey)` and later `context.addDependencyOn(Context::precisionKey)`. That hashes and finds the key in the data twice, and then looks it up again among the dependencies. `addDependencyOnAbsence` with a key table interns the key and then always runs `m_dependencies.find` by id, even when the id was just handed out.

I plan a single call on `Context` that reads data[key] for a key in canonical form. The caller passes the hash, and in the formatter it can be computed once into a static. The call records the value the way `addDependencyOn(key)` would. When the key is absent or none, it removes any dependency already under the key and returns none. This matches `addDependencyOn` with no value and no default, where the dependency is dropped. It must also call `mergePendingDependencies` and bump `m_dependencyRecordings` once, so the counts agree. I could have sped up `value` and `addDependencyOn` separately. But the pair always runs together for precision, and fusing them is the only way to avoid the second lookup.

For the absence path, I skip the search when two things hold. The interned id must be at least the table's size before interning, and `m_dependencies.internedIn()` must equal `m_keyTable->serial()`. The second condition matters because dependencies merged from a Dictionary may carry no ids from this table. In that case a key new to the table could still sit among them by text, so the search has to run.

Several edge cases need care. A dependency recorded earlier with a given value must vanish when the key turns out absent. A key first recorded as absent must be overwritten with the present value. A present key must be found among many dependencies, which is probably where the container changes shape beyond `kFirstDependencies`. All of this has to hold both with a key table and without one.

The tests should pin these cases down. I am adding a new test that builds two contexts per case, both with a shared `KeyTable` or both without. It runs the same setup on both, then compares the one-step read against `value` followed by `addDependencyOn`. It checks the returned value's kind and equality, the dependency keys, each dependency's kind and value, and `dependencyRecordings`. I am also extending the existing key-id equivalence test with a row that merges a key the table has never seen and then records its absence by text, followed by a genuinely first-seen key. That row guards the skipped-search condition against the merged-dependencies trap.